Sorting the subfolder names in the folder dialog relies on comparisons alone. A folder with thousands of subfolders therefore pays the full comparison cost, even though every name already carries a 64-bit key that ranks its first four units. The folder listing's sorter handles large groups faster with a radix pass on such keys, but that code is private to the listing. Large subfolder lists should sort just as quickly, in exactly the same order as today: code point order with ASCII folded, and equal names kept in the order they came.

The listing sorter has a static `RadixSort` over `SortItem`. It counts all eight key bytes in one sweep. It then makes a stable least-significant-first distribution per byte, skipping any byte where a single value holds every item, and copies back if the result ended in the spare buffer. `SortGroup` uses it only when a group reaches `kRadixGroup` (1024) and a spare buffer could be allocated. After that, for name and extension modes, it walks the sorted items, finds runs whose keys tie (and whose kept name keys tie), and `std::sort`s each run with the full `KeyOrder`. `SortSubfolderNames` in the folder path code builds an almost identical shape: an `Item` with a `uint64_t key`, a `place` and a `start`. It then runs plain `std::sort` with a comparator that compares keys, then ranked units past them, then `place`.

The need is reuse, not a new algorithm. Copying the radix code into the folder path code would leave two copies to drift apart. So I'll lift the radix sort, the threshold and the tied-run pass into a shared engine header. The sort becomes generic over any item with a `key` member, and the tie walk takes the tie predicate and the ordering as arguments. The listing then calls the shared versions, and its own tie lambda, which also checks `name_keys`, passes through unchanged. The spare-buffer size check in `SortByKeys` switches to the shared threshold. A shared constant keeps both callers agreeing on where radix starts paying off.

Correctness in the subfolder sort hinges on stability and on the tie pass. The radix sort keeps equal keys in input order, which is `place` order. The comparator still breaks final ties by `place`, so equal names keep their order either way. The tie predicate there is only key equality. That is enough because the comparator handles everything beyond the first four units. A name shorter than four units needs no special case, since its key already encodes where it ends in the same way the comparator expects. The comparator is unchanged; I only bind it to a name so both paths use it.

Below the threshold, `std::sort` stays, so small folders behave exactly as before. Above it, I allocate the spare as a `std::vector<Item>`. Unlike the listing, which uses `nothrow` and falls back to comparisons, this path simply allocates. That seems acceptable in a dialog that already holds vectors of the same size.

While here, `FolderNames::Add` pushes units one at a time. It can append the name plus its terminator in one call using `std::char_traits<Unit>::length`. This is a small cleanup that matters more once big folders are the target.

The test has to force the radix path and make key ties common. Three thousand names clears the threshold. Prefixing roughly half of them with "abcd" makes many keys collide, so the tie pass and comparator do real work. The rest are drawn from an alphabet mixing ASCII case, underscore, a Latin accent, a CJK compatibility character and a surrogate pair kept whole. Short random tails yield duplicates to check stability. The expectation is the UTF-8 encoding of each name, stably sorted by `CompareNoCase`. Comparing element by element after `SortSubfolderNames` pins the order and the keeping of equal names as they came. The existing listing tests should still pass unchanged.